The story pictures show runes awake before the words have freed them. On the page where the runes rise around the apprentice, all eight rise, the Rose among them, yet the Rose is only freed on the next page, where "the Rose rune glows warm and bright". An earlier picture also has the apprentice holding a glowing rune before any level is played. The story art should never paint a rune as a lit gem before its page frees it. A test should catch this across every picture. The only exceptions are pages about the past or runes the words keep held.

Today the story tests count rune discs and runes in the air. In NoRuneInTheAirHangsOverAFigure and NoTwoRuneDiscsOverlap they expect at least eight of them in pic-46, the picture of the runes rising round the apprentice. They don't know which rune is which, so they can't tell that the Rose is there too early. The rune catalogue lookup (razod.tsc in data/settings.bca, titles ending in " rune" mapped to their colour class) exists only inside NoWardenBearsTheSignOfTheRuneTheWordsName.

The fix in the art is to paint seven runes rising in pic-46, with no Rose, and to give the early apprentice an open hand instead of a rune. On the test side I need the listing to report every awake gem with its colour class. The other files add a RuneGem entry for that: DrawGem and the small hand-held rune call NoteRuneGem, which hands the device-space middle and radius to a probe. I'll parse "cls x y r" from ListedOfKind("RuneGem"). Grey cobbles aren't gems, so sleeping runes aren't counted. That is right, because a stone still asleep is not shown free.

I'll pull the catalogue loading out into a free function, RuneClassesByTitle, so the Warden test and the new test share it. A helper can't use ASSERT_* the same way a test body can. So I switch to EXPECT_* and return an empty map early when the group list is missing. The Warden test's ASSERT_GE on the map size still stops it when the catalogue fails.

The new test, NoRuneIsShownFreeBeforeTheStoryFreesIt, ties each of the eight runes to a phrase on the page that frees it. The four first runes wake with "Every rune you clear flies home to them". Dusk wakes when "the runes wake and follow you". Flame counts as awake by "Only the Rose is missing now", Frost by "the seventh rune, Frost", and the Rose by "the Rose rune glows warm and bright". Using phrases instead of page numbers keeps the test stable when pages are reordered. PicturesAndWords gives the telling order. For each picture I take the first page it appears on and expect that page to be at or after the freeing page. A phrase that matches no page adds a failure and gives -1. For the exceptions I skip the whole entry rather than index with -1.

Some pages need exceptions. They are listed by phrase, with a reason and the runes they may show. The long-ago pages and the night of scattering may show all eight. The runes caught in ice may show Flame. Liss's tale and the Wardens standing guard may show the Rose. Gems whose class is not one of the eight are ignored, as are gems the exception covers.

Beyond ordering, the test should pin the counts down so the listing can't go quietly blind. pic-01 shows exactly 8 gems. The "runes rise around you" picture shows exactly 7. The Rose-freed picture shows at least 1, and at least 30 gems are judged overall. The old thresholds for pic-46 drop from 8 to 7 in both the rune-in-the-air test and the disc-overlap test. pic-01 and pic-50 keep their check of at least eight discs.